The keyed-archive reader for the pending auto-upload file caps only the text it makes, at a few times the file's size. A small hostile file can still make it build far more than that in objects, container elements and bookkeeping, or run out of memory. Everything reading makes should be bounded by the file's size, and an allocation failure should be a refusal. A real pending set of many short URLs must still read.

Today the unarchiver keeps one budget, set by kTextBytesPerArchiveByte (4) times the archive's size, and charges only text against it. Objects, the elements of arrays and dictionaries, the per-object bookkeeping, and the set handed back are not charged at all. A few bytes of references can name many small objects or containers, so memory use can grow far past the file without hitting the text limit. I want one budget that covers everything made, charged before each thing is made. It replaces the text-only budget rather than sitting beside it. I am naming it kBuiltBytesPerArchiveByte and setting it to 32 per byte, since it now also pays for nodes and their shared-pointer overhead, not only text. The reader should also take an object for its place in the file rather than its number, look into each dictionary once, and turn running out of memory into a refusal.

The header comment has to say all of this, since it states what the reader promises. Tests should pin two things. First, a set of about 14,000 short URLs still round-trips within 32×. Second, crafted archives are refused quickly rather than blowing up. Those should run in a child process with a time limit, so a runaway read fails the test instead of hanging it.